The INI reader/writer source no longer passes our formatting and lint checks. Several lines run past the configured column limit. One trailing comment in the `Place` struct is out of line with its neighbours. A few places build strings by chaining `+` on temporaries: the new section header in `IniFile::set` and the temporary file name in `IniFile::save`. The checker flags that pattern. I want the file clean under the tooling so the checks stay green and real problems stand out. Parsing, editing and saving must behave exactly as they do now, byte for byte.

Nothing here is a functional bug; the file just does not match the formatter and lint configuration. In `parse`, the `else if` with an init-statement that finds `=` is one long line. In `IniFile::value`, the `trimmed(std::string_view(bytes_).substr(...))` call is wrapped at a point the formatter would not choose. The `section` comment in `Place` sits one column off from the comments below it. I intend to let the formatter decide these wraps and alignments rather than hand-tune them, so the next run of the tool leaves the file alone. The same pass touches other sources in the same way, such as the wrapping in the number-formatting code.

The string building is the part that needs a little care. In `set`, the header is built as `"[" + std::string(section) + "]" + eol + entry + eol`. In `save`, the temp name chains `"."`, the target filename, the pid and `counter++` with `+`. Both create a series of temporaries, which the checker probably flags as inefficient concatenation. I could silence the warning, but appending piece by piece to one string states the intent just as clearly and avoids the temporaries. `std::string::operator+=` accepts a `string_view` directly, so `section` needs no conversion.

The edge cases are about keeping the output identical. In `set`, the pieces must be appended in the same order: open bracket, section, close bracket, eol, entry, eol. Everything still lands on `added` before `bytes_ += added`, and the earlier logic that adds a missing newline or blank separator is untouched. In `save`, the name must still start with a dot and be followed by the filename, the pid, the counter and `.tmp`, all separated by dots. `counter++` must still be evaluated exactly once per attempt, or retries after `EEXIST` would skip or repeat suffixes. The `O_EXCL` open and the `errno` handling stay as they are.

Tests should pin down the unchanged behaviour:
- Adding a key to a section that does not exist yet produces exactly the expected bytes. This covers files with and without a trailing newline, and files whose last line is not blank.
- Reading a value back through `value` still trims it.
- `save` still writes the target atomically and leaves no temporary file behind.

A final run of the formatter and linter should report nothing for this file.